The real-server shooting test is flaky, and its thresholds hide that. The trainer jumps the shooter some 60 m and drops the ball 0.6 m in front of it. In about one turn in sixteen the agent kicks on stale or wrong beliefs. The test's expectations allow one missed turn per team. A shot is judged from the ball after the server's noisy kick, so a good kick can count as a miss. Tackles are not counted at all. I want a setup the agent can handle every time, and every turn for both teams to show a real shot on goal.

The test takes turns for the two teams. In each turn it places the field player 8 to 14 m out, facing the goal centre, with the ball 0.6 m ahead along that direction. It sets the opposing goalie on its line, sends the other field player away, and reads the logs. A kick counts as a shot when the show of the next cycle has the ball heading into the goal. The expectations then allow one turn per team without a kick, and one kicked turn without a shot. That slack is put down to a loaded machine. I think the real cause is the setup.

The trainer's move is a jump no player makes in a game. Until the first sight at the new place, the agent decides from where it stood before, so a dash can run it over the ball at its feet. The first sight reads the jump as an error in its own position. The ball model then carries that error into the ball's velocity, about 2 m a cycle for a ball at rest. Its view toward the goal also dates from the old spot. Kicking at once on those beliefs fails about one turn in sixteen.

I could just widen the tolerance, but that hides a test that measures the trainer more than the agent. Instead I put the ball where I want it and start the shooter kRunUp = 4 m behind it, along the line to the goal centre. That way it sees the scene a few times before the ball is in reach. The spots have to change too. The ball now lies 9 to 12 m out and off centre. With the goalie on its line the shoot assessor rates those places at 0.53 or more, most at 0.8, against a threshold of 0.485. Straight before the goal the goalie covers too much, and nearer in it comes out and takes the ball first. The keeper's placement still keys off the shooter's y. That is now the run-up position, which is fine.

Judging from the next show mixes the agent's decision with the server's kick noise. I want to judge the kick as sent. I read the server's kick parameters from the shipped agent.conf through TConfig and physics::Params. I take the show of the cycle the command was sent in, parse power and direction, and apply the noiseless kick and one step. Then I test heads_into_goal on that. If the ball was out of reach, or the command doesn't parse, it is not a shot. Coming from 4 m off, the player may also reach the ball with a tackle. A tackle's result is a chance, so for tackles I use the next show. I count one only when the shooter shows the tackle state bit without the tackle-fault bit. That needs kStateTackle and kStateTackleFault defined next to the other state flags. A failed or missing tackle is skipped entirely.

Separately, parallel real-server tests can pick overlapping port triples. One test's agents can then reach another's trainer port. Making every base a multiple of 3 means two triples are either the same or disjoint.

With these causes removed, the test should be strict. For each team every turn has a kick or tackle, and every such turn has a shot on goal, both as exact equalities. The printed line should say "kicks or tackles" so the log matches what is counted.